When a source's sound does not line up neatly with its picture, the converted file's audio drifts or lands in the wrong place. This happens when the sound has gaps, starts before or after the first frame, or runs shorter or longer than the picture. Today the sound is placed from one start value and padded to the container's length. It should instead follow how the sound actually sits against the picture, and last at least to the picture's end.

A related problem: a source with no video frame that can be decoded still produces an audio-only file that is reported as a success. That case should fail with a clear error.

Right now `audio_retime` works from two numbers in the probe. The first is `audio_start`: its offset from `start_time`, times the speed, becomes `retime.start`. The second is `duration`: the length minus that offset, times the speed, becomes `pad_to`. For AVI the offset is forced to zero, `from_file_start` is set and `kAacPrimingSamples` are assumed. So the model has one shift at the front and one pad at the back. It cannot express a gap inside the sound, or frames an edit list drops. It also pads to the container's end instead of the picture's end, so a long audio track can stretch the timeline past the last frame.

The real cause is that the probe never measures what the source holds. ffprobe's stream-level start and duration say nothing about where the packets actually fall. I want a packet-level scan, the media scan. It reports `picture_end` and `picture_frames`, and `plan_sound_layout` turns it into pieces and a start for the sound. `audio_retime` then copies the pieces, takes the start (clamped at zero, times the speed) and pads to `picture_end` times the speed. The non-finite guards stay as they are. For AVI I switch to `start_as_silence`, and to `kMp3PrimingSamples`, since AVI's audio is probably MP3 and not AAC. Without a scan, nothing is laid out or padded.

The probe sometimes already makes a scan, because ffmpeg's fallback measures rate and duration that way. So I don't scan unconditionally. `scan_source` runs only when there is no scan yet, audio is kept, and `has_audio` is set. That spares sources without sound a second pass over the file.

Each way out needs care. After the scan, cancellation has to map to `stopped_job_error`, like the probe's cancellation does. A scan failure is logged as `ProbeFailed` and returned as `FfprobeFailed`, so the user sees it as part of probing. When a scan exists and counts zero picture frames, I stop before building any command and fail with a fixed message that the source holds no video frame. Even with a scan, ffmpeg may still decode no frame and write only sound. So after exit code 0, once the partial file holds output, a progress frame count that is absent or zero also fails, with the stderr tail in the log. I put that check before the write-failure check, so that this more specific cause is the one reported.

Other pieces follow. The scan reads ffmpeg's stderr as well, so the `StderrCollector` class moves into a shared header and takes a thread name; the conversion passes "ffmpeg-error-output". `probe_input` gains the progress callback so long scans still count as progress for the stall limit. `ProbeInfo` loses `audio_start` and gains `has_audio` and `scan`. The discarded streams become `other_videos`, numbered among the video streams rather than by absolute index, and the command field becomes `discarded_videos`. The argument builder probably has to map them the same way, and that needs a look.

Tests should cover several cases. Sound that starts after the picture should get leading silence. Sound with a gap should get silence inside the gap. Sound longer than the picture should still be padded to the picture's end. An AVI output should use the MP3 priming count. A source with only audio, or with an undecodable picture, should fail and not write a sound-only file. A cancellation during the scan should be reported as stopped, not as a probe failure.